The benchmark reports full-screen write and repaint timings only with the labels marked opaque. That leaves nothing to compare against the earlier non-opaque behaviour, so the gain from the opaque marking cannot be seen. The printout should also show those full-screen rows with the labels not marked opaque.

Right now main() prints the other rows and then calls writeRows("full screen"). Before printing the exit note about timedOut, it checks whether any wait ran past kWaitMs. The labels are evidently marked opaque somewhere, probably by setting Qt::WA_OpaquePaintEvent, so each write repaints only the label. The program never times the older case, where a write also repaints the window behind the label. Without that case the figures give no sense of what the opaque marking saves.

The simplest comparison reuses the same window, still full screen. I clear WA_OpaquePaintEvent on every label in labels and call writeRows once more, with a heading that says so. I do this after the opaque run so that the earlier rows stay unchanged. Toggling the attribute in place avoids building a second window or rerunning the full-screen transition. The timeout note stays last, so it also covers waits from the extra run. The header comment needs a line about the new rows. The program still asserts nothing and only prints figures.